The quick recognizer for history lines decides which bytes count as plain text with its own rule, and that rule disagrees with the JSON string code elsewhere in the project: it rejects DEL (0x7f), which the shared rule accepts. Both places should share one definition so a line's shape does not depend on which path reads it. The recognizer also walks job, time and prev values a byte at a time. Most of a history line is plain text, so that scan should be as fast as the word-at-a-time one the parser already has.

Right now `plainUpToQuote` and the check on `prev` call a local `isPlain` that accepts bytes from 0x20 up to but not including 0x7f, other than quote and backslash. The JSON text code's private `isPlain` uses `c < 0x80`, so DEL is plain there but stops this recognizer. That code also has a word-at-a-time scan, `stopBytes` behind `plainRunFrom`, locked inside its parser class. I am pulling that scan out into a free function in json_text that returns the length of the leading plain run, with the parser's `plainRunFrom` becoming a thin wrapper. I could instead widen the local `isPlain` to 0x80, but that leaves two copies that can drift again, and the recognizer would still go byte by byte.

With the shared function, `plainUpToQuote` takes the run from `at`. It returns the text only when the run stops inside the line on a quote. A run reaching the end, or stopping on a control byte, backslash or high byte, gives none, as before. The prev check becomes "the run covers all of prev". To find prev's opening quote I switch from `rfind` to `memrchr` over the bytes before the tail. When no quote exists I now return none directly instead of relying on npos plus one wrapping to zero and being caught later by the `prevAt < restAt + PREV.size()` test. `memrchr` is a GNU extension in <cstring>, so the build targets probably need a look.

Tests should pin down that a DEL byte in job, time or prev is now accepted. Quote, backslash, control and 0x80+ bytes must still be rejected, including in values longer than eight bytes with the stop byte at several offsets, so the word loop and the tail loop are both covered. A line missing prev's opening quote must still give none.